The program view's syntax colouring should treat every axis letter (X, Y, Z, U, V, W, A, B, C, I, J, K, R, in either case) followed by a number as one axis word. The number may carry a sign, have a point at either end, or be a bare 0. Other letters followed by a number should stay plain text. This should hold whether the word stands alone or sits between a G code and a feed, so that coordinates read the same everywhere.

The existing `ColoursCommentsAndWords` test checks a handful of hand-picked lines through `described`, which turns a line into kind-tagged parts such as "g:", "p:", "a:" and "s:". That leaves the full set of axis letters untested, along with lower case and signed or oddly formed numbers like "+1.5", "-3", "12.", "0" and "-.5". A scanner that only knows some letters, or stops at a sign or a leading point, could still pass. I want a sweep over every axis letter and number form. I'd rather write that than add more single cases. The word scanner probably needs a look to make sure it accepts all of these.

Each word should come out as a single "a:" part on its own. Inside "G01 … F9" it should give exactly g, plain space, axis, plain space and s, which shows that neighbouring words keep their kinds. The opposite direction matters too. D, E, H, L, O, P and Q, in both cases, followed by "+1.5" must come out as one plain part, so that widening the axis rule does not catch every letter.